The note store keeps, next to the text on disk, a full copy of every note it last read or wrote. It keeps one copy for the outside-change check on save and another for its cache of what the disk holds, and a replaced text it rescued stays in memory as well. With long notes this multiplies memory use for nothing. The store should no longer hold a second copy of a long note's text. Three things must keep working as now: a note changed by another program is never silently reverted, a deleted note file is recreated from the running program, and a card is never emptied by mistake.

Today NoteStore::m_seen maps each folded key to the key as spelt and an optional QString, the whole text. saveNote compares peek(key) with that text and with the new text to decide whether to write, keep the outside change, or keep a copy and win over it. SqliteStore repeats the text in m_known, its cache that stays valid while PRAGMA data_version is unchanged. It repeats it again in m_rescuedReplaced. recreateFromWhatWasSeen rebuilds a vanished file by writing every seen value back. Each of these is a full QString per note.

I want to remember a TextFingerprint instead. A short text stays verbatim inside it (shortText), and a long one becomes a fingerprint with its length, which can check a text with matches. Seen, m_known and m_rescuedReplaced all change to hold fingerprints. put takes the print along with the value, so it is made once and serves both the store and m_seen. peek returns a fingerprint. A new fetchedPrint hook lets SqliteStore build the print from what it just read. A new holds(key, text) covers the common case of each close saving every note unchanged. If the stored print equals the last known one, is long, and has the same length as the new text, comparing the stored text directly costs only a fraction of its digest, and nothing needs writing. I do not hash short texts, because their print carries the text itself, which the recreate path needs.

The hard case is a file deleted under the open connection. A fingerprint cannot rebuild a long note. But the connection probably still reaches the deleted file, so before closeConnection I read each long seen key from it. I keep the value in m_fromGoneFile only if it matches the remembered print, so an older or foreign text is never carried. Any long value I cannot get is marked missing with see(key, nullopt) and recorded in m_notCarried. The next save then writes what the window holds. Until then a read must fail instead of handing back a default that would empty the card, and the notice names those keys. The read path for this probably goes through openForReading and the fetch override and still needs a look.

Beyond this class, every other NoteStore subclass has to follow the new put signature and needs checking. The header needs QSet, declarations for withStoredBytes, openForReading and takeLongValuesOutOfGoneFile, and the new overrides.

Tests should cover these cases. An unchanged long note saved again reports Written without a disk write. An outside change to a long note is still kept when the user did not edit it. A deleted file comes back with its long notes. A long note whose gone-file text does not match its print is not carried, is named in the notice, cannot be read until saved, and is then written from the window.